The voucher book tests carry their own helper for reading query rows as "|"-joined text, and the company tests carry another, narrower copy that reads only from the accounts database. The test fixtures should share a single row-reading helper that any program test can use against any database, so the copies stop drifting apart.

The VoucherBook fixture defines a Texts alias and a static rows template. It takes a Database, an SQL string and bound arguments, then joins each row's fields with "|". CompanyTest has its own non-static rows(sql), which is hard-wired to AccDb() and takes no arguments. Both fixtures derive from ProgramTest, so the natural home for one helper is ProgramTest's protected section. I'll use the more general VoucherBook version there, since the company form's calls can simply pass AccDb() explicitly. Going the other way and hard-wiring a database would break printRow, which reads from PrintDb().

Moving the helper means ProgramTest's header needs <vector>. VoucherBook then drops its copy, and printRow should still resolve rows through the base class. In CompanyTest I'll delete the member and rewrite each call as rows(AccDb(), ...). Its comparisons against std::vector<std::string> keep working because Texts is the same type. A quick test of the shared helper should confirm that an empty table yields an empty list and that fields are joined in column order.